The web build's startup turns the program's arguments into options and prints each warning, but that step is written out inline in main, so nothing tests it. I want it callable and tested. A bad --part should print one "zemb: ..." line on stdout and fall back, and other options should still apply.

Right now main builds a vector from argv + 1 to argv + argc and calls parseWebOptions with a warnings vector. It then printfs each warning as "zemb: %s\n" before handing the options to startPageRun. parseWebOptions itself is tested, including that a part of 9 falls back to 1 and that the warnings text is right. The argv slicing and the printing are not tested, because they only exist inside main. I'll move that glue into a function next to parseWebOptions, named webOptionsOf(argc, argv) and declared in the header. main then just passes its result to startPageRun. This needs <cstdio> in the options source. Keeping the print there rather than returning the warnings keeps main to one line.

The test should pin down four things. The program name is skipped, not parsed. The exact stdout line is "zemb: part '9' is not a part from 1 to 6; starting at 1\n". The part falls back to 1. A valid --size of 1024x512 still sets the width and height. I'll capture stdout with gtest's internal CaptureStdout, using writable char arrays for argv.